The code that lists a save folder (every entry's path with its file size, or nothing for a subfolder) is private to the overlap check. Other code needs to look at what a save folder holds and has no way to get it. It should be able to get the same listing, with the same limits and the same missing-folder and failure cases, so that no second, different walker gets written.

Right now `listing_of` lives in the anonymous namespace, next to `list_into` and the `Listing` map alias. It gives back an empty listing when `stat` fails with ENOENT, and `std::nullopt` when the tree cannot be listed in full. `list_into` enforces the limits such as `max_depth` and `max_entries`. `save_overlap` calls it for both source and target. Nothing outside this file can reach it. I want to make this exact behaviour public rather than have callers re-walk folders with their own rules. Copying it would let the depth, entry and file-type limits drift apart.

So I'm moving the type into the header as `SaveListing`, which means adding <map>, <optional> and <cstdint> there. The documentation comment moves with it and now also states the failure cases. `Listing` stays as a local alias so `list_into` is left alone. In the .cpp I'm closing the anonymous namespace before the function, renaming it `save_listing`, and reopening the namespace for the byte-comparison helpers. `save_overlap` changes only by calling the new name. Tests should pin down three cases: a missing folder gives an empty listing, not none; a nested tree reports file sizes and folders as empty entries; and going past the depth or entry bound, or hitting a non-regular entry, gives none.